Screens that build a question panel spell out all four choice object names by hand, even when they only differ by a number. The explanation is configured through four loose fields, and it is switched off by leaving its text empty. Choices should be named from a pattern plus numbers. The explanation should be one setting that is plainly there or absent, so screens read clearly and cannot half-configure it.

Right now WrongAnswerScreen::build lists Text2 through Text5 by hand. It also sets explanationLabel, explanationCaption and explanation as separate strings on QuestionPanelOptions. addQuestionPanel only adds the explanation when `explanation` is not empty, so "no explanation" is encoded as an empty box name. The label and caption can then be set with nothing to show them. The other screens repeat the same boilerplate: ShowAnswerScreen, BankReviewScreen, ExamScreen, and the panel test. numberedNames can only produce 1 to 4, so it cannot cover the skipped text2_3 or the offsets starting at 2.

I'll give numberedNames an optional array of numbers that defaults to {1, 2, 3, 4}, so existing callers keep their names. I'll group the explanation fields into a PanelExplanation struct held in a std::optional. Absence then comes from the optional instead of an empty string, and locked stays true by default. ShowAnswerScreen still needs locked = false. The test that clears the explanation switches to reset(). Tests should confirm that the same names and tab stops come out as before, including the case with no explanation.